Every command that acts on servers by id (show, os-list, initial-password, reset-password, reinstall, boot, reboot, shutdown) repeats its own parsing, account loading, server look-up and kind check, so behaviour and failure messages drift apart. These commands should share one consistent per-server flow, including the power commands' several-id runs.

Power derives straight from Command and has its own execute(). It carries a bool m_checksKind next to a KindCommand m_rule. The two overlap: reboot is offered for every kind, so it is built with checksKind false and its rule goes unused, and only one request per server is sent. The other id commands each do the same steps in their own execute(): parse, load the account, then call FetchServerFor with a kind and the id.

I am moving that shared flow into a ServerCommand base. Its execute() is final. It parses, runs checkBeforeSending, loads the account, and then for each id fetches the record, holds the kind to m_kindRule, and calls executeWithServer. It ends with the worst outcome. Power becomes a subclass that overrides only executeWithServer. I fold the bool into a std::optional<KindCommand>, where none means "send at once". That way the constructor can't be given a rule that is then ignored. The constructor should probably also set m_asksRecord from whether a rule is present, and set m_refusalSaysNotSent, since power actions change the server. The source file needs the constructor, the body and the MakeBoot-style factories updated to match.

Tests should pin down a few things. Reboot makes no look-up and sends one request per server. A refused kind on boot is reported and skipped, with nothing sent. Each id gets its own result line. With mixed ids, the exit code is the worst one.